When the operator stops a pass, the answers the subjects already gave to the trials it reached, and those still on their way, are never fetched. The window goes idle without them, so that work is lost from what gets shown and saved. A stopped pass should wait for them the way a finished pass does.

Right now EndOfRun enters the AwaitingAnswers phase only when the pass was not stopped and is not already complete. A Stop therefore skips the wait for late answers altogether. FetchLateAnswers ends the wait once every trial of the pass is complete, but a stopped pass can never meet that test, because the trials it never reached will not get answers. I don't want to drop the stopOrdered guard on its own, since then the wait would always run to the deadline. Instead I'll add AwaitedAnswersIn. For a pass that ran to its end it uses IsPassComplete, and for a stopped pass it uses a new grid check, IsPassCompleteSoFar, which covers only the trials up to the current one. EndOfRun and FetchLateAnswers both use it.

The grid needs TrialsSoFar, which can be shared with TrainingPercentages. It must return nothing before the first trial has begun, which means BeginPassAnswers has to reset currentTrial. The status derivation also has to stop showing the Stop message while the stopped pass awaits answers. Tests should cover a Stop partway through a pass with answers either already in or still arriving, the status while waiting, and the status during an outage.